Screen readers handle our read-only display labels badly. The calculator readout, page counts, totals and status markers either have no accessible name, or their name is overwritten with the changing text, so the field's meaning is lost. Each label needs a stable name that says what it shows, with its current value exposed separately. Status markers should report their state.

Right now the calculator readout m_readout only gets setAccessibleName("電卓表示"). A screen reader then hears the name but may not get the digits as a value. Other forms are worse. Some never name their labels at all. Others copy the caption or count into the accessible name every time it changes, so the label's purpose is gone.

I'll route all of these through one shared helper, ui::showsValue, in a new "ui/accessible.h". Every form then exposes a display label the same way, and the helper can keep the fixed name apart from the live text. There's also ui::showsState for the coloured markers. I won't keep calling setAccessibleName at each site, because that is the pattern that breaks. In this form the only change is the readout, which gets the include and the helper call. A test should check two things. The readout's accessible name must stay "電卓表示" after its text changes. Its accessible value must follow the displayed number.